The map file reader can only hand back a summary: entity count, world and entity brush counts, and distinct textures. A feature that needs the parsed map itself, such as an outline of the map's entities and brushes built from one reading of the file, has no way to get it without repeating the size check, the file reading and the parse. The wish is to read and parse a map file once and get the full contents, or a failure naming the file. The world-entity test should also be available outside this file. The existing summary must behave as it does now.

Today ReadMapFileSummary does everything in one place. It checks the file size, reads the text, runs ParseMapText, and passes the parsed contents straight into SummariseMap. The parsed MapContents never leaves the function. IsWorld, which says an entity is the world when its first "classname" is "worldspawn", lives in the anonymous namespace. So anything new that wants the raw contents, or wants to tell world brushes from entity brushes the same way, would need a second copy of the reading code or of the world test.

I'll split off a ReadMapFile that returns a MapFileRead holding the contents and the Outcome. The contents are moved out of the parse rather than copied. ReadMapFileSummary becomes a thin wrapper: if the read fails, it forwards the outcome unchanged with an empty summary; otherwise it summarises the contents. This keeps one path for size limits and failure messages, instead of a second reader that could drift. The summary's failure messages and results stay as they are, because each failure return moves from the summary's return type to MapFileRead's with the same Outcome. IsWorld comes out of the anonymous namespace as IsWorldEntity and is declared in the header, so an outline can use the same rule. The new include of utility is for std::move.

The header needs the new struct and declarations. Callers of ReadMapFileSummary should still compile. Tests should pin down three things. ReadMapFile returns the parsed entities for a valid file. On failure, including a missing file and a parse fault with a line number, it returns empty contents and the same outcome the summary reports. IsWorldEntity looks only at the first classname key.